A lookup object keeps its prepared query across calls. When another program drops the register table and rebuilds it with the columns in a different order, the next lookup can read code, fix, thresholds or the near-alarm time from the wrong columns and return a plausible but wrong sensor. If the rebuilt table lacks one of the required fields, the lookup should fail with the usual database error instead of returning a wrong row. Lookups must always read each field by its name in the table as it exists at that moment, because the register is edited outside this program.

Today `Find` matches the names code, codeid, fix, almhigh, almlow and almnear to column indices by walking `sqlite3_column_name` over the statement. It does this on every call, but before the first `step()`. The statement is kept between calls. When the table's schema has changed, the engine recompiles the kept statement during the step, which runs after the names have been matched. So the indices describe the old table while the row values come from the new one. A rebuilt table with reordered columns therefore yields the wrong fields. A table missing a field still passes the name check, because the check ran against the old compilation.

The obvious fix is to move the existing loop inside the row loop so it runs after every step. That repeats a name search of every column against six names for every row, even though recompilation is rare. Instead I want to keep the indices in the object, in an array `columns_` sized to the six fields, and record which compilation they belong to. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives a counter that changes when the statement is recompiled. A new `FindColumns` does the name search and stores that counter in `columnsCompiled_`. `Find` calls it when the stored value differs from the current counter, both before stepping and after each successful step. The local `col` points at the member array, so a refresh in the middle of the loop takes effect at once. A `static_assert` ties `kFieldCount` to the array's fixed size of six.

There are several edge cases. A fresh statement's counter starts where the `-1` sentinel never matches, so the first call always searches. `Release` resets the sentinel to `-1`, so a newly prepared statement is never paired with stale indices. `FindColumns` sets the sentinel to `-1` before it searches and stores the counter only at the end. If a field is missing it throws `DatabaseError`, and the next call searches again instead of trusting half-filled indices. An empty table never steps, so only the check before the loop runs there.

The header needs the new method and the two members. The test should rebuild the table with the columns in another order and an extra column, then check every field of the returned sensor. It should also rebuild the table without almlow and expect `DatabaseError` from `Find`.